The household clipboard copy cuts each line at 255 characters. That limit is private to its source file, so the result list's copy in the view cannot use the same limit without repeating the number. Both copies should share one declared line length and stay in step.

Today householdCopyLines builds each line from the name, year and role cells, or uses the separator text for a separator. It cuts any line longer than kMaxCopyLine, which is 255 and sits in the file's anonymous namespace. The view also copies the result list's rows to the clipboard and probably wants the same cap. It cannot reach a file-local constant, so it would have to repeat 255 or use its own number, and the two limits could drift apart. I'll move the limit into the header as an inline constexpr std::size_t kCopyLineLength = 255, with a comment that names both uses. I'll add <cstddef> for size_t and switch householdCopyLines to the new name.

The behaviour stays the same. The comparison is still strictly greater-than, so a line of exactly 255 characters is kept and a longer one is cut to 255. The view's copy code still needs a look so it uses this constant. A test should pin lines of length 255 and 256 for both copy paths.